The test helper that runs the standin binary can only start it and block until it exits. That leaves no way to test how a batch `standin clean` behaves when it is killed or interrupted while running. It also cannot start the program from inside the scratch folder, so relative names can't be tested, and it cannot cap the program's memory. Farm-style tests need all three: signal a running batch and all its workers the way a terminal or a kill would, run with relative paths, and simulate running out of memory.

Today RunStandin does everything in one pass. It writes the input into the folder's .stdin file and sets up file actions that open .stdin, .stdout and .stderr for the child. It builds the argument vector and the environment, temporarily lowers RLIMIT_FSIZE when settings.fileSizeLimit is set, calls posix_spawn with no attributes, restores the limit, and waits in a loop that retries on EINTR. The result's status is the exit code, or -1 when the child ended another way. The two output files are then read back. Because spawning and waiting are fused, a test never gets a pid to act on, and the child always shares the test's process group.

I'll split the function into two internal pieces. Spawn returns a pid, or -1 if posix_spawn failed. Collect waits and reads the outputs, and returns the empty default result for a negative pid. Collect has to rebuild the output paths from the folder (dir / ".stdout" and dir / ".stderr") because it no longer shares locals with the spawn step. RunStandin then becomes Collect(Spawn(...)), and its behaviour is unchanged apart from the new settings.

On top of these two pieces sits a StandinProcess class that spawns with ownGroup true. That uses POSIX_SPAWN_SETPGROUP with a pgroup of 0, so the child leads a new group whose id is its pid. SignalGroup can then call kill(-pid_, signal) and reach the batch and any workers it forks, just as a terminal's Ctrl-C or an operator's kill of the job would. Signalling only the pid would miss the workers. Putting the test process itself in the group is not an option, because the signal would hit the test. Wait marks the process as waited and collects. The destructor sends SIGKILL to the group and still reaps the child, so a failed assertion never leaves orphans or zombies behind. The class is non-copyable because of that ownership. It keeps a reference to the CliDir, so the folder has to outlive it, which fits how tests declare the folder first as a fixture member.

For inDir I'll use posix_spawn_file_actions_addchdir_np. It is a glibc extension, but the tests already rely on Linux-only headers such as pty.h. The three file opens use absolute paths, so doing the chdir after them is harmless. The memory cap follows the same trick as the file-size cap: read RLIMIT_AS, lower the soft limit in this process just long enough for the child to inherit it at spawn, then put it back. While the lowered limit is held, this process must not allocate much or write anything. It would be easy to miss that the environment and argv vectors are built before the limits are lowered. I'll restore both limits unconditionally. Restoring an untouched value is a no-op, and that is simpler than tracking which one changed. The attributes object needs destroying alongside the file actions.

Edge cases: if spawn fails, the pid is -1 and both the destructor and SignalGroup guard on pid_ > 0, so nothing calls kill(-(-1)), which would signal process 1. A child ended by a signal reports status -1, and the header comment for Wait documents that. The input for StandinProcess is always empty because it is a long-running batch.

The header needs the two new RunSettings fields and the class declaration. csignal is needed here for kill and SIGKILL. The new batch tests should pin down that signalling the group mid-run makes the next Wait report -1 and leaves a readable journal. They should also show that a memory limit can force an out-of-memory ending, and that inDir lets tests pass relative names. Existing RunStandin callers should keep passing unchanged.